The reference model in our test helpers builds a job's expected canvas in one step: it lays the picture's transparency on the background, turns it a quarter when asked, and resizes it into the placement rectangle. Tests cannot get the opaque, upright picture on its own, for example to check a whole-picture read such as the new PNG variants, or to build several canvases from one picture. I want that middle stage reachable, with every existing expectation computed exactly as it is now.

Today `canvas` takes the float picture, the canvas size, the rect, the background and a `quarter` flag. It builds a turned copy, swapping width and height when `quarter` is set and reading `picture.at(y, picture.h - 1 - x)`. It mixes each colour channel with the background by `a = s[3] / 255` and sets alpha to 255. Then it resizes that copy into `rect` and fills the rest of the canvas with the background. The flattening and the turn are buried inside, so a test that wants the opaque picture before placement has to copy that loop.

I will split it. The first part becomes its own helper returning the opaque, possibly turned picture, with the same mapping and mixing. `canvas` then takes that opaque picture and only resizes it into `rect` over the background, so it no longer needs `quarter`. It keeps the background parameter, because the area outside `rect` is still painted with it. I prefer composing two functions to adding another flag to `canvas`, because the tests probably want the first stage alone. It also fits how production now reads a whole picture: flatten rows as they come, then orient. Flattening is per pixel, so doing it before or after the turn gives the same result.

Every current caller of `canvas` has to change to pass the laid-on picture in and drop the quarter argument. These calls still need a look across the tests. A test should pin down that the expected canvases are unchanged for turned and unturned cases, including partly transparent pixels. It should also check that the helper swaps width and height only under a quarter turn.